The LZ test for decoding the start of a block never feeds the reference bytes it describes: its two-byte reference begins with a zero byte, so it is lost when the data is built. It also passes fixed lengths rather than the built block's size. Decoding a member's start now backs reading it without a stream, so the test should feed exactly the intended bytes.

In StartOfABlockDecodesFromTheStartOfItsCode, both cases build their payload as "ab" + e + "\x00\x05" (and "abc" for the second). Adding a C string literal to a std::string stops at the first zero byte, so the reference after the escape is never appended. The "reference before the start" case then checks something other than what its message says. Both calls also pass a hard-coded 14 or 15 as the input length instead of the size of the string block() returns. Those numbers probably do not match, which risks reading past the end of the buffer. The matching -1 and 3 results may only be coincidence.

I will spell the reference as a two-byte std::string so the zero byte stays. I will keep each block in a named local and pass its size(), so the length always matches the bytes. The expectations stay as they are: -1 for a reference before the start, and 3 with "abc" when the damage lies past the requested length. The checks now hold for the stated reason.